Screen readers hear value labels as their captions instead of what they show. On the RSTP information page, for example, the root port value is announced by its caption, not "Root". The page's read-state line is likewise always announced as "Read state", not the failure reason. Each value and reason should be heard as its own text, so users actually get the information.

NameControls walks every label under a root. When a label has a buddy without an accessible name, it sets the buddy's accessible name to LabelName of the label's text. That is correct for edits and combos. But when the buddy is itself a QLabel showing a value, such as m_RootPort, the fixed name hides the text, and the accessibility layer never reads the value. TModulePage has the same flaw: it gives m_ReadState the fixed accessible name "Read state", so the reason is never heard.

The fix is to skip buddies that are QLabels in NameControls and leave them unnamed. The caption still reaches them through the label relation that Qt derives from the buddy link. I keep "Read state" as an accessible description rather than drop it, so the role of the line is not lost. The header comment needs the new exception.

The RSTP test should call NameControls the way the page host does. It should then pin that m_RootPort's accessible Name is "Root". The toolkit test should expect the read-state name to equal its text. A broader walk should flag any label heard differently from what it shows, and any value label not labelled by its caption.